When a two-column page has a narrow gutter (about 1.2 ems), text from the two columns gets joined in the reading order. A larger bold heading in the right column sits on the same baseline as the short last line of the left column, and the two run together. A heading at the foot of the left column can also run on into the heading at the top of the right column. Each column should read as its own paragraphs, and each heading should stay a paragraph of its own.

The layout-order tests already cover column sequencing, running headers and footers, titles over columns, and an indented column top that starts a new paragraph. They all seem to assume a gutter wide enough that lines on a shared baseline are clearly separate. With a gutter of only about 1.2 ems, the left column's short last line at y 136 and the bold "Dark Skies" heading at x 262, y 136 probably end up grouped as one line. The grouping likely tests horizontal distance against a threshold based on the font size. The larger bold run then makes the gap look small enough to bridge. So a short trailing line does not guard against a merge, because the run beside it starts well inside the expected distance.

The fix belongs in the line and paragraph grouping code, which still needs a look. The gap between runs should probably be measured against the column layout that has been found, and not against font size alone. A change in weight or size across a gap should also count as a break. The test should pin the full paragraph list: the left column heading alone, the three running lines joined with the short last line, "Top Heading" alone, the right body, "Dark Skies" alone, and the last paragraph. Pinning the whole list also checks that the left column's final text does not run on into "Top Heading".